The digital and analog I/O accessors (InputD, InputA, OutputD, OutputA) on the Kelvo component take one channel index, unlike the typed parameter accessors such as ParInt and ParWord, which are addressed by ipa and subI. They should be addressed the same way, by ipa and subI, so callers and the command-line tool can use one consistent addressing scheme.

Today the class declares get_InputD, get_InputA, get_OutputD, put_OutputD, get_OutputA and put_OutputA with a single LONG channel. The neighbouring accessors, get_ParInt/put_ParInt and get_ParWord/put_ParWord, take (LONG ipa, LONG subI, ...). Because these are override declarations, the interface they implement probably has to change to the two-index form too, and I still need to check that. I am giving each accessor ipa and subI before its value or out-pointer. I am not folding both into one packed channel number, because that would hide the addressing the interface already uses everywhere else. The implementations stay no-ops that return S_OK, so only their signatures change. I am adding a comment there that says they are indexed like the typed parameters.

The tool tests should pin down the new arity. Invoking InputD with only one index has to fail as a usage error, with exit code 2 and no output. "invoke InputD 1 2" should print 0. "invoke --put OutputA 1 2 i4:5" should succeed and print nothing. The tool's argument parsing and its metadata for these members probably depend on the interface definition, so I need to check that they pick up the extra index.